Extracting an archive currently seems to build a full record, with its own copy of the bytes, for every entry, even when no caller ever looks at the entries one by one. For large archives that memory and work is wasted. Records should be made only when a caller asks for one. The same record should come back whether it is reached by position, by name or through the iterator. Any edits to a record (its path or bytes) should be what gets extracted, in both blocking and async extraction. Separately, a "complete" listener needs a way to learn which files this extraction actually wrote. Files that were already in the folder, or that failed, should not count.

The archive reader has a callback form of `read` that hands each entry to `take` along with the offset where its local header begins. Before it does so, `readEntry` always materialises the entry's `data`. For entries with known sizes it copies `dataSize` bytes. For entries sized after their data, it copies the consumed bytes and, when the entry is deflated, wraps them in an `InflatedLater` window. So the archive object likely pays for a copy of every entry's stored bytes while it reads, whether or not anyone wants those entries as objects. The reader offers no way to say "just tell me where the bytes are."

I want the reader to be able to skip the copy and report where each entry lies instead. That means a switch to leave `data` empty and a richer position than a bare header offset. The position needs the header offset, where the stored bytes start and how long they are, and, for deflated entries sized after their data, that they inflate later and to what size. The lazy-inflation wrapper that `readEntry` builds inline should become a reusable static. Then, when a caller finally asks for a record, the archive can build the same `data` from a window of the input. I prefer this to reparsing the local header on demand: the reader has already worked out the data-descriptor case, and for deflated streams the end is only known by measuring the inflate. Keeping data copies by default leaves the plain `read()` vector form unchanged in behaviour; it only needs its lambda adapted to the new callback signature.

On the archive side, extraction must take bytes straight from the input, at the recorded position, for any entry whose record was never made. For entries whose record was made, it must use the record: its current path, data, compression flag and declared size. Records should be created once and cached, so `__contents[i]`, `getZipObject(name)` and the iterator all return the same object.

For the second need, extraction should gather the paths it actually wrote. It should expose that set only while "complete" is being dispatched, and drop it afterwards. Before any extraction the set is absent. Files that were already in the destination folder are not part of it. An entry that failed on corruption must not appear, while entries on either side of it do.

Edge cases I need to cover: directory entries with no bytes, deflated entries with sizes after their data, and stored entries whose size comes from the central directory. Releasing input pages as reading advances must not invalidate a window that a later record needs. That needs a look, since `store_->release` frees consumed ranges.

The tests should pin down a few things. An async extraction with only a "complete" listener leaves every record unmade, yet writes correct content. After one record is fetched, the list, the map and the iterator agree on identity. Renaming that record and replacing its bytes changes both blocking and async output: the tree holds `renamed.txt` with "new", and the progress events carry the new name and three bytes. For the corrupt archive, the set seen in "complete" contains the good files, not the bad one or the pre-existing one, and it is gone after dispatch.